Linking the edges of two loops, or of one loop with itself, is slower than it needs to be on loops with many edges, and the results are already correct. Most edge pairs an overlap search finds are neighbours that meet only at their shared joint and never make a link. Yet each one still goes through the full intersection-list path. Every pair found through the box index is gathered and sorted. Putting links in order also builds a map of every edge in the loop. I want the same links in the same order, produced with much less work.

Today `IntersectLoopPairWith` hands each candidate pair to `IntersectEdgePair`. Above `IndexedPairs`, `NearPairs` supplies those pairs, always gathering them into a vector and sorting it. `IntersectEdgePair` clears the scratch list and calls `IntersectCurvesWithOverlap`, which adds records to the list. `LinkRecordOf` then drops a record lying at the joint of consecutive edges of one loop. For a loop tested against itself, almost every near pair is two neighbours whose only record is that joint. We pay for list insertion and record handling just to throw the record away. An edge paired with itself also goes through the call, although only a polyline can cross itself. The comment I'm writing holds that both intersection calls give a line or an arc no record. Later, `CompareLinkOrder` asks `EdgeBoxes::Places()`, which builds a map of the whole loop the first time any link is ordered.

For the joint case I want a cheap pre-check that still decides exactly as before. The curve module can expose the span computation behind `IntersectCurvesWithOverlap` as `IntersectSpansWithOverlap`. It fills fixed arrays of up to four records, and returns -1 when the curves are not both lines or arcs. `IntersectCurvesWithOverlap` becomes a thin wrapper over it, so both paths see the same records. If the pre-check yields no records, or a single one that the joint test drops, the pair ends with an empty list and no link, just as before. A single record is added to an empty list unmerged, so the early test sees what `LinkRecordOf` would see. Any other outcome, including -1, is recomputed through the list. To keep that test identical, I'll pull the joint test out of `LinkRecordOf` into `RecordAtJoint` and call it from both places. I considered caching the pre-check records and feeding them into the list myself. That would copy the merging logic of `AddIntersection`, so recomputing is simpler and deterministic.

For the pair stream, the non-swapped case is already in order. The asking list is walked in ascending order, and I expect the index to answer in ascending order, so those pairs can be visited as they are found. Only when A is the indexed side do the pairs need gathering and sorting. A templated `VisitNearPairs` taking the pair lambda covers both cases, and the vector disappears from the caller.

For ordering, `EdgeBoxes` moves above `PairState` so each pair can carry `boxesA`/`boxesB`. Those are set only when the edge really belongs to the loop, as in `st.a->loop == a`, since then `ia`/`ib` are its true places. Just before a link is made, the place is noted, so `PlaceOf` can answer from the noted places without the full map. An unknown edge still falls back to building the map. Once the map exists, nothing more is noted. An edge stands once in the loop that holds it, so a noted place matches the map's first entry. This saving probably depends on `LinkingCache->Current` returning the same `EdgeBoxes` objects the linking used; I should confirm that.

The edge cases that need care are these. A polyline paired with itself must still go through. The raw path must keep skipping the pre-check. A pair in which either curve is neither a line nor an arc must still reach `IntersectCurves`. `NotePlaces` has to run in `LinkCommonRun` as well as in `LinkRecordOf`.

Tests should show that the links and their order are unchanged. They should cover self-linking of large loops of lines and arcs, loops with polylines that cross themselves, and pairs on both sides of `IndexedPairs` where either loop is the larger. They should also cover raw mode and common runs, and compare against the old output.